A few statements in the thumbnail store and in the grid benchmark's summary printout run past the project's line-length limit. They are the eviction sizing, the free-space margin default, and the per-entry average argument. The wrapping is wanted so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

Two lines in ThumbnailStore::Impl are too long. One raises toFree to cover the page excess, scaling pages - pageTarget by the rows-to-pages ratio and adding one. The other defaults margin, when freeMargin is zero, to a fiftieth of the filesystem's size, clamped between kMinFreeMargin and kMaxFreeMargin. I break the std::max call after its opening parenthesis and put the clamp assignment on its own line under the if. The if keeps its single-statement form without braces, so the body is unchanged. The expressions, casts and the +1 stay character for character, so eviction counts and the room check behave as before.

In the benchmark's printf argument list, the ternary for average kilobytes per entry ends its line. grid->defaultRowHeight() - 20 and grid->devicePixelRatioF() move together onto the next line, so the argument order is unchanged. I am not refactoring these expressions into named locals, to keep the change purely about layout. Existing tests need no change. Building and running the formatter's check is enough.